Transformed copies of filled shapes come out unselectable or awkward to pick. The copy keeps the source's class, so copying a filled ellipse gives another filled ellipse, which can never be picked. Rectangles and filled circles also copy as fills when what the user needs is a shape they can click on its edge. Copies of rectangles, filled circles and filled ellipses should come out as their outline shapes: a frame, a circle and an ellipse. They should keep the same geometry, layer and placement, and be pickable on the outline, so that a copy can be selected and edited.

Today `AddTransformedCopy` finds the copy kind with `CopyKindOf`, returns -1 for `TCopyKind::None`, and otherwise builds the copy with `CopyGraphicObject(Obj)`, which gives an object of the source's exact class. Then, for `BakePoints` kinds that carry a transform, it folds the model transform into the points; other kinds keep it as placement. The test `TransformedCopiesKeepClassAndShape` pins this down: it asserts that the copy's `ClassName()` equals the source's in every case.

That rule is the problem for the filled shapes. A `TFilledEllipse2D` can never be picked, so a copy made in that class is an object the user can never select again. Rectangles and filled circles also behave as fills rather than outlines. What the user wants from a copy is an editable shape, and that means the outline counterpart: `TFrame2D` for `TRectangle2D`, `TCerchio2D` for `TFilledCerchio2D`, and `TEllipse2D` for `TFilledEllipse2D`.

One other route would be to make the filled classes themselves pickable on their outline. That would change how every existing filled shape in a drawing responds to hits, not just copies, and the fills exist as display objects. So I keep the change local to the copy. For those three source classes I construct the outline class with the source's `ID`, then call `made->Assign(Obj)` to bring over points, layer and the other attributes. Every other class still goes through `CopyGraphicObject`. I still need to check that each outline class's `Assign` accepts its filled sibling and copies the geometry and transform. It probably does, if the classes share a base or the points layout.

The order of the checks matters only if a filled class derives from another filled class. Each test is against a specific filled source type, so an outline source such as a plain `TCerchio2D` still takes the generic path. The copy kind is still computed from the source. The filled circle stays a bake-points case, so the new `TCerchio2D` must bake its transform as the filled one did. The rectangle and filled ellipse keep their transform as placement, just as frame and ellipse already do in the test table. The later `static_cast` to `TPrimitive2D` stays valid because all three outline classes are primitives.

The test needs to change with the code. Each case can carry an expected copy class for when it differs from the source: "TFrame2D" for rectangle, "TCerchio2D" for filled circle, "TEllipse2D" for filled ellipse. The class-name assertion then uses that expected class, or the source's name when none is given. The existing checks for shape, layer, cleared model transform, `HasTransform` versus `Baked`, and the untouched source stay as they are.

The test should also check picking directly. I take the first point of `WorldShape(*copy)`, which lies on the outline, and call `HitTest` with a tolerance of 0.01. The result counts as a pick when it is at least `HitInside`. Every case should be picked except the polygon. The polygon copy is not picked today, and I record that as a per-case flag rather than asserting that every copy is pickable. This check is what catches the filled-ellipse problem if it ever comes back.